The completion pop-up's header has drifted out of the project's formatting style. The `PaintCompletionItem` declaration has its continuation line indented far past the opening parenthesis. The trailing comments on the `TSynCompletionProposal` members start in different columns, so one long comment breaks the alignment of the rest. The header should be laid out as the project's formatter lays it out, so that it reads cleanly, and so that a later run of the formatter does not produce noise that hides real edits. Nothing about behaviour should change.

In the header, the declaration of `PaintCompletionItem` breaks after `rect` and pushes the rest far to the right, under nothing in particular. The formatter's own layout fills the first line up to the column limit, so it takes `entryColour` onto the first line and puts `handled` and `selected` on a continuation aligned with the first parameter. The private members have hand-aligned trailing comments, but the `shown_` line is longer than its neighbours. Its comment sits further right, and the others no longer line up with it. I am reformatting the whole block the way the formatter would. `vocabulary_` and `dialogs_` form their own run of comments and close up by one column. `view_`, `model_`, `shown_`, `openLine_`, `wordStart_` and `forwarding_` align to the column that `shown_` needs. The commented `editor_` and `alive_` members in between stay untouched.

This is whitespace only. The signature keeps the same types, the default `selected = false` stays, and member order and initialisers are unchanged, so layout and ABI stay the same. The matching definition and its caller in the source file, along with other files where includes are being sorted, are getting the same formatter pass, so the declaration and the definition will wrap the same way. No behavioural test applies. The check that matters is that the project builds unchanged and that running the formatter again leaves the file as it is.